Importing a very large table into a DGN cell can run out of memory or slow to a crawl. While the borders are drawn, the whole table (every row and cell) is still held, along with a complete list of joined border lines, on top of the elements being built. Each cell's text also stays in memory after it has been drawn. Peak memory during output should drop so that big tables import reliably. The drawn result must not change: the same lines, in the same order, with the same symbology, and the completion bar should advance as it does now.

Today OutputBorders calls table.ParseBorders(segments, bar) to fill a std::vector<CGrdLine>. It then switches the bar to kDrawingBarText and loops over the vector, creating a line element for each segment and appending it to the cell. While that loop runs, three things are alive together: table.rows with every CGrdCell, the full segment vector, and the growing element descriptor. In the text pass, DrawGrdCellText draws each cell's text, but the cell keeps that text until the whole table is released.

I want the border lines handed to the drawing code one at a time instead of collected first. FinishJoin already walks the row runs last-first and then the columns. I'll give it, and ParseBorders, an overload that takes a start(count) callback and a take(line) callback. Each part is freed once it has been handed on, and the existing vector overloads become thin wrappers, so other callers keep working. The start callback fires once all joining is done, which is exactly when the cells are no longer needed. That is where OutputBorders frees table.rows by swapping in an empty vector.

I considered simply clearing the vector in chunks, but that still keeps the full list and the cells alive at the peak. The bar is the subtle part. The old code advanced "Processing the borders:" while copying lines into the output. To keep the same sequence, FinishJoin first replays those progress steps, using CountLines on the columns without copying anything, and only then calls start and hands the lines on. The drawing percentage now comes from a running counter (drawn) divided by the count given to start.

For an empty table, ParseBorders returns 0 without calling start, so OutputBorders has to switch the bar to the drawing text itself. When the count is zero, draw is never called, so there is no division by zero. In the text pass I'll call c.ReleaseText() right after drawing. I'll also set up a NearestColorCache in OutputTableToDgn, probably so color lookups during output are cached. Because the rows are gone after OutputBorders, I still need to check that nothing later in OutputTableToDgn reads table.rows. Tests should pin down that the streamed lines match the old vector output in count and order, that the bar steps are unchanged, that an empty table still shows the drawing text, and that rows are empty afterwards.